The main-window tests have grown long and repetitive. Several checks pin the same behaviour twice. The second-instance test clears and re-checks the handover three times. The F1 help test builds a case table for what is really "only plain F1 opens help". Other tests pin low-level details that probably belong elsewhere, such as exact window-move flags and a stored-interval round trip. I want this file shorter and easier to read. It should still pin each behaviour that matters: handing over to the running instance, not touching settings, and help opening on F1 alone.

Today the second-start test in MainWindowTest runs window.start three times while another instance is present. It checks the handed-over strings after each run and clears handedOver in between. After the first start it also asserts one recorded desktop move on the first window, with insertAfter 0 and flags 0x43, and that this window is now in the foreground. A separate SetWindowTop test loops over flags 0, 1 and 2 and checks that only flag 1 brings the window to the front. The OK test ends by storing a check interval of 100 and expecting "250" to come back. The help test walks a table of key and shift pairs and clears launches for each one.

What the user actually sees from a second start is simpler. The running Tavo is brought forward, and the command line decides whether it is shown or closed. I can say that with one sequence and no clearing in between. First a plain start, then " /X " after the first window has been renamed with the clock and marked with kMainWindowMark. handedOver should then read show followed by close for the same decimal id. That keeps three things pinned: the window that is still starting with the title "TavoNS" is skipped, the first window is still found by its mark once its title changes, and the switch is read with surrounding spaces and in upper case. The lowercase "/x" stays covered by the later call with host.another set to false. The one case I lose is a close handed to a window that is found only by title, before it is marked. I accept that, because the show handover already exercises finding by title.

I keep the foreground check and drop the exact move record. The flags 0x43 and the SetWindowTop flag loop describe how the window is raised, not what the test is about. I still need to look whether SetWindowTop's foreground-only-for-flag-one rule is pinned anywhere else before deleting that test. Otherwise it goes unguarded. The same goes for the 100-to-"250" interval mapping. The numeric conversion tests elsewhere now lean on a fuzz target for rounding and range checks. That is probably not the same as this mapping, so it needs checking rather than assuming.

For the settings part, folding readCount and writeCount into one sum equal to zero is equivalent, since both counts only grow from zero. The later expectations stay as they are: /W reads but does not write, and the view log stays empty.

The help test becomes two statements. Every non-plain combination fires, which means F1 with shift 1, 2 or 4 and F2 with no shift, and then launches must be empty. Then plain F1 must give exactly one launch. This presumes launches starts empty in the fixture, which I should confirm. I also give up the per-case failure message. If it fails, I learn that some combination opened help, but not which one. For a five-key check that trade seems fine.

Nothing outside the tests has to change. What the tests should still pin is the handover order (show, then close, for the same id), that a marked window is found despite a changed title, that a second start touches no store, and that help opens only on unmodified F1 and on the button.